Comma text written by the join can come back different when split. A trailing empty field is lost, because a comma at the end of a line adds no field. Stray code page 932 lead bytes can also misplace field borders. Stored day lines, such as one with empty holiday names, must read back exactly as written.

Today the header promises only that CommaTextJoin quotes a field holding a blank, a control character, a comma or a double quote. CommaTextSplit, though, adds no field for a comma at the very end of the text. So joining {"a", ""} gives "a,", and splitting that gives {"a"}. A day line whose three holiday names are empty would shrink in the same way. The fix on the join side is to also quote the last field when it is empty, so the line ends in "" rather than a bare comma. I prefer this to changing split, since other readers probably depend on how split treats a trailing comma. I also state the round-trip promise in the header, stated for fields with no NUL, and note the trailing-comma rule beside the split.

Split steps through double-byte characters, so a lone lead byte placed before a comma, quote or blank must not swallow that byte. Valid pairs such as 0x83 0x5C must still stay inside their field. The tests should cover {"a",""}, {"",""}, {""}, the empty list, the seven-field day line with its exact joined text, and stray lead bytes such as 0x81, 0xE0 and 0xFC next to commas, quotes and blanks.